When a project file cannot be unpacked because the work folder refuses the write, for example because the disk is full or read-only or permission is missing, the message says the file is damaged. It should say the real reason, with advice ending in the right command to retry ("打开", "导入"). Long file names should also not push the sentence out of the message box.

Today the header for unreadable containers offers only ClassifyUnreadableContainer and ContainerFaultText. Any unpack failure therefore ends up blamed on the file ("已损坏", "不是工程文件"), even when UnzipFileCapped failed because the work folder would not take the files. The zip_project side already has UnpackWriteFailure and UnpackWriteFailedText, so the reason exists. What is missing is one place that picks between the two kinds of sentence. I'm adding UnpackFailureText here, which needs zip_project.h included. If writeFailure is set, it returns UnpackWriteFailedText with the caller's `retry`. Otherwise it returns ContainerFaultText of the classified fault. `kind` defaults to "工程文件", which matches the common caller.

ContainerFaultText should also show the name through ShownFileName, so long names are shortened in the middle, and the comment should say so. Callers such as UnpackForOpen need to pass a writeFailure through, including the failed-delete step, probably via UnpackFolderRefusal. Tests should pin three things. A write failure on a sound file never gives damage wording. The retry word appears in the advice. A name over kShownNameChars is shortened.